The file stream still offers creating a file, writing into it and resizing it, but the store probably reads through it and nothing else; writes go through the plain handle functions and the save path. That write support makes the stream's read-ahead cache harder to reason about, because every write or cut has to patch or drop the cached bytes to stay correct. The file also has three separate pieces of code that own and close a descriptor. The stream should only open and read, with its cache correct by construction, and one owner should close descriptors everywhere.

Today TFileStream can be built by the static Create, through a private constructor that takes a path and a handle, and it has WriteBuffer and SetSize next to ReadBuffer. Reads of up to a quarter of kReadAhead are served from FCache, filled by FillCache with pread from FPosition onwards. WriteBuffer copies the written bytes over whatever part of FCache they overlap, and clears the cache on failure. SetSize clears it before truncating. Besides the stream, the anonymous namespace has TDescriptor, used for the directory fsync and the save's hold, and TTempFile, which keeps a raw fd and closes it itself. The header already declares TFileHandle, which closes through FileClose.

The read-ahead is only correct because every path that changes the file through the stream also fixes up the cache. If nothing writes through the stream, all of that bookkeeping is weight that has to stay right for no reason. I still need to check every caller of Create, WriteBuffer and SetSize before dropping them. The descriptor owners also differ in small ways. TDescriptor::Close hands the stored fd to SysCalls().Close even when it is already -1. TFileHandle has no way to close early and report the result.

I would rather remove the write surface than keep it and test its cache patching. Once the stream never writes, the cache comment can say so and the overlap arithmetic goes away. For the owners, I fold TDescriptor into TFileHandle rather than keep two near-identical classes. TFileHandle gets a default of -1, and its destructor calls a Close that returns false when there is nothing to close or the close fails. I define Close in this file so it goes through SysCalls() like everything else. TTempFile keeps its own job of unlinking an uncommitted file, but holds a TFileHandle for the descriptor. I leave TFileStream's FHandle as a plain int with its own destructor and move constructor for now, to keep this step small.

Order matters in TTempFile. MkOsTemp writes the generated name into FPath's buffer, so FPath has to be constructed before the handle. That means FPath is declared ahead of FFile, and FCreated is set from Valid() afterwards. If MkOsTemp fails, the handle is -1, FCreated stays false and nothing is unlinked. After an explicit Close, the destructor's Close finds -1 and makes no system call. I also regroup the anonymous namespace, so kReadAhead and the save helpers sit together and the member definitions follow. TFileHandle::Close itself sits after FileClose.

The header comment listing what the stream stands in for drops WriteBuffer and SetSize. The cache comment now rests on the lock plus the fact that the stream never writes. In the tests, the "create" case of the open table and the missing-directory check lose TFileStream::Create. They need a small helper that calls FileCreate inside a TFileHandle and throws EFCreateError when the handle is not valid, so the error texts still compare. The test that exercised writes and cuts against the cache no longer has a subject.

What the tests should pin down is that reads alone are exact. The existing read test keeps its short-read errors and checks that Size still reports 10. A new test writes a file of more than two read-aheads (600 KiB) with a position-dependent byte pattern. It then does small reads at chosen positions and in a chosen order: inside one fill, across a fill's end, going backwards, and above the quarter-kReadAhead cut-off that bypasses the cache. Each read must return exactly the file's bytes.